Several database tests each carry their own loop that walks every index tag of a table and counts the rows it reaches. The maintenance rebuild test is one of them. I want that check written once and reused. That keeps the tests short and consistent, and a fix to the counting lands everywhere.

Today the rebuild test opens the products table through gDB().OpenTable, selects each of the "rowid", "partno" and "prodname" tags in turn, and counts rows with d4top and d4skip. It expects 50 for each and prints the tag name on failure. The stats test and the upgrade tests repeat nearly the same loop. The upgrade file already has a local RowsPerTag, so I'm moving it into the shared dbtest test header and calling it from each place.

The helper opens the table with a separate engine of its own, much as another program would. It reports -1 for a tag that does not exist, where the old loop would have passed a null tag to d4tagSelect. Comparing the returned vector with std::vector<int>(3, 50) loses the per-tag failure message. The printed vectors still show which position differs, so I accept that. I still need to check that opening the file with a second engine is fine while gDB holds it open before CloseDB.